The level loading code repeats small pieces of logic that already live elsewhere, or should. It works out a level's character position in the pack text by hand. It tests for both pushable block kinds separately. It casts float grid values straight to int. It sets the move state directly rather than through the normal way of entering a move. These copies can drift apart from the grid and movement code, and a plain cast misbehaves on a wild value. I want level decoding and loading to use the same shared rules as the rest of the game, with no change in behaviour. A simple way to reload the current level is also wanted.

DecodeLevel computes a base from level times kLevelChars and then indexes PackText at base plus y times kPackStride plus x. isAtLev checks CurLevelBase and then reads its cell through LevelCell(CurLevel, x, y). That layout knowledge sits in two places. I'll read the cell through a single LevelCell(level, x, y) accessor that returns a reference. DecodeLevel needs the reference because it repairs bad characters in place to kEmptyCell, and that repair has to reach the stored pack text so a later save writes "0".

The block test in DecodeLevel spells out TilePushable or TilePushableMine. The movement code had its own static IsBlock, and isAt also checks both kinds. I'll use one shared IsBlock so a resting block is recognised the same way when loading, reading the grid and pulling. Casts of floats to int go through Whole. That is the helper the grid code now uses in place of its old CutToInt, which sent NaN to 0 and clamped huge values. VariantAt's tile read and the GetMatrix call at the end of GetLev both get it. Player coordinates are always whole in practice, so results stay the same while out-of-range floats can no longer overflow.

GetLev writes PlayState[MoveState] = 0 directly. The movement code is moving to EnterMove for state changes, so I'll call EnterMove(MoveIdle) here too. That assumes MoveIdle is 0 and that EnterMove does nothing at load that conflicts with the resets just before it, such as the offsets and Facing. That still needs a look. I'm also adding ReloadLevel, which calls GetLev with CurPackSet, CurPack and CurLevel, so callers don't have to pass the three current indices themselves.

Tests should confirm that decoding a level gives the same grid as before for normal packs. A character below kLowestCellChar, or a byte of 128 or more, must still be rewritten to the empty cell in PackText. Both block kinds must move into LayerResting with the tile cleared. The player must start idle with Facing 1, and ReloadLevel must restore the same starting state.